When the data file cannot be opened, the error message comes out half in Japanese and half in the system's English. A known set of errors is translated. Anything else, such as a symbolic link that points to itself, falls back to the operating system's own wording, and users see text they may not read. Every error that opening or reading a file can realistically give should read in Japanese, network and removable-media cases included. Even an unexpected error should start with Japanese words rather than bare English.

Today platform::systemErrorText walks a table of portable std::errc conditions and compares each with the incoming error_code. That lets a Windows system_category code match the same entry as a POSIX errno. When nothing matches, it returns error.message() converted with fromLocal8Bit, which is the C library's or Windows' own text, usually English. The table covers the common cases, such as not found, permission denied, I/O error and out of memory. It misses many that open() and read() can return: ELOOP for a link loop, ENFILE, EOVERFLOW, ENXIO and ENODEV for devices, ETXTBSY, EAGAIN, EINTR, EINVAL, EBADF, ENOTSUP, timeouts, lock failures, and the whole family of network drive errors.

The simplest fix is to extend the same table rather than build a second mechanism. Comparing against std::errc keeps Windows behaviour for free, because system_category maps its codes to generic conditions. Several errors that mean the same thing to a user share one sentence. Host unreachable, network unreachable and network down all become "cannot reach the network location". Would-block reads the same as try-again, and not-supported reads the same as function-not-supported. I word each message for someone opening a CSV file, not for a programmer, and add a hint where one helps, such as checking the network connection on a timeout.

Some POSIX errors have no std::errc name: ESTALE, EDQUOT, ENOMEDIUM and EREMOTEIO. They matter for NFS shares and card readers. I handle them with a switch on error.value(), guarded by #ifndef Q_OS_WIN and by an #ifdef for each macro, and only when the category is generic or system. That way a code from another category cannot be mistaken for them. For everything left over, I stop returning the raw message. The fallback becomes "システムのエラー N（message）". The user always gets a Japanese lead and the number, and the system's words are kept in parentheses for anyone who needs to search for them.

In the test file, the data-file cases get two real triggers. The first is a link pointing at itself, which gives ELOOP. It only exists on Unix, so elsewhere the case calls QSKIP. Because QSKIP returns, no break is needed in the #else branch. The second is a 300-character file name, which exceeds the usual per-component limit and gives ENAMETOOLONG. Its expected text, "ファイル名が長すぎます", presumably already lives in the table, and I check that before relying on it. FileKind gains both kinds, and I reflow the enum onto several lines. The test also needs common/Platform.h.

A separate test, systemErrorsInJapanese, should check the whole list of errors an open or read can give. For each one, the text must be non-empty and start with a non-ASCII character, and it must not contain code.message(). That catches any entry that silently falls back to English. Exact comparisons are added for the link-loop and I/O-error sentences. ESTALE is checked under its own #ifdef and built with generic_category, to exercise the switch path. Finally, broken_pipe, which no file open produces, must start with the Japanese fallback lead.

One edge to keep in mind is that the "not ASCII first" check depends on the table wording. Every sentence I add starts with Japanese text, and the fallback does too. Another is that on Windows the errc list maps through system_category equivalence. Entries like text_file_busy may only be reached through the generic codes the test constructs, which is fine because the test builds them with make_error_code.